Hand-edited saves can carry values far beyond anything the game writes: a game clock near the int limit, or a feat cooldown at the int's minimum. Today these pass straight into the rules. The clock can wrap negative, and counting a cooldown down overflows. Every save should have such values held to sane ranges before play uses them.

A save that has no list of its files is a different case. It may come from an older build, or its list may have been deleted. Such a save should be read strictly. A flipped format byte, trailing bytes or an out-of-range value should refuse the load with the damaged file named, and the running game should be left untouched.

Right now `Read_Save_Header` checks only a few fields: the zone name, the combat mode, the weather kind and the element count. It ignores any bytes after the values. `Read_Player_File` judges only the hero's sex. Everything else comes through as whatever int was stored. That includes `TGTurns`, the play time, the quest and statistic counters, hunger and thirst, the `SFT_*` feat cooldowns, effect turns, gold and position. The rules then add to these values or subtract from them. A clock at 2147483647 wraps on the next minute, so `Cycle` goes negative. A cooldown at INT_MIN overflows when a turn counts it down.

There are two ways to deal with such a value, and I want both, chosen per read. A lenient read clamps the value into its range and carries on, because a listed save someone has hand-edited should still load. A strict read refuses the file and names the field and the range. A save without its file list has nothing vouching for its bytes, so the strict read fits it. I'm keeping the strictness choice in the readers as a mode parameter that defaults to lenient, rather than scattering range checks through the rules. That way every field is held once, at the boundary, and the refusal message can say which value is wrong, for example "the hero's food is 2147483647, not -100000000 to 100000000". The range helper has two calls: one for plain counters, which are plus or minus `SAVE_COUNTER_LIMIT`, and one for explicit bounds.

The bounds need care. The clock should stop at `SYS_CLOCK_TURNS_MAX`, which is two billion. That is far below INT_MAX, so what the rules add on top still fits an int: the next weather event, or a zone's return time. Play time, days and the weather event's start share that bound. Gold and torches cannot go negative. The column and row must lie on the map. Counters are symmetric, so a cooldown held at `-SAVE_COUNTER_LIMIT` can still be decremented once without trouble. The trailing-bytes refusal belongs only to the strict file-level read. A lenient read keeps ignoring those bytes.

Beyond the header and player readers, the slot loader probably has to pick strict mode when the save's file list is missing, and pass that mode down through `Read_Save_File`. Its failure notice must read "Damaged player file <path>: <reason>" and name the slot's own file, not the working copy. That notice must not fall back to the fresh-folder message, and `Player` must stay the same object. The header's comment and the `TGTurns` comment should state the new limits.

The first test saves slot 6 and deletes the list. It then overwrites the player file with four variants in turn and expects each to be refused with exactly one notice. The variants are format byte 4, format byte 1, one extra trailing byte, and hunger set to INT_MAX at offset 74. Before the loop, the test renames the running hero to "Running". Afterwards it checks that the pointer still matches and that the original bytes load back as "Tester". I pin the format byte at offset 13 against `PLAYER_FORMAT_INT_EFFECTS`, so the offsets fail loudly if the layout moves.

The second test writes INT_MAX into the header's clock field, four bytes past the start of the values after `SAVE_HEADER_LINES` lines. It writes INT_MIN into the blow cooldown at offset 82, then re-lists the slot with `Write_Save_Manifest` so the read is lenient. After the load it expects `TGTurns` to equal the cap, `Cycle` to be non-negative, and `SFT_BLOW` to be `-SAVE_COUNTER_LIMIT - 1`, which is the clamped value after one turn counted down.